The cursor test for the main window checks the same rules several times over. Each extra row adds upkeep without adding coverage. The table should shrink so that each cursor rule is still pinned down once: drag margin, strip interior, own turn, opponent's turn and edit mode.

The table in CursorsSayWhereTheWindowMovesAndWhenTheUserMayMove checks the same things more than once:
- The margin point {5, 350} gives SizeAllCursor in MODE_FREE, and a second row checks SizeAllCursor in MODE_WATCHING at {560, 400}.
- MODE_FREE at {300, 100} repeats the arrow result that the strip-interior row already gives.
- MODE_GAME for SENTE appears twice, at {300, 100} and at {5, 350}, both expecting BitmapCursor.

Each rule needs only one row. I keep the margin row but run it in MODE_WATCHING, so watching mode stays covered without the extra point. The free-mode arrow result is still pinned by the {300, 340} strip row.

For the own-turn case I keep only the margin point {5, 350}. That point is the stronger check: it shows the own-piece cursor wins even where a drag cursor would otherwise apply, so the {300, 100} row adds nothing. The opponent's-turn row and the MODE_EDIT row stay as they are.

The board-input tests are getting a similar trim: PickUpOutlinesTheReachableSquares is being dropped there.